The calculation record gives the inputs, the derived values and the result, but nothing that lets a reviewer check the result by hand. When there is a result, the record should also list each term of the design equation and their sum under a "Comprobación" heading. This should apply everywhere the record appears: printed, copied and in its table.

Today RecordRows joins DataRows and ResultRows and stops there. DesignRecord now carries a Check vector with the equation's terms, filled only when there is a result, and the printed page adds it as its own part under CheckHeading. The flat row list that the other forms use still leaves it out. So I am adding a CheckRows function that follows the pattern of ResultRows. It returns nothing when Check is empty. Otherwise it returns a heading row holding the heading's name alone, then the check entries. RecordRows appends it last. The other option is to push the heading inside RecordRows itself, but a separate function lets tests and callers get the check on its own, just as they already can with ResultRows.

The edge case is a record without a result. It must get no heading at all, not a heading with nothing under it. Tests should pin down two things. The guide's rigid example should list the check rows after the record's own rows, with commas as the decimal mark, including in the term names, since those contain numbers. And CheckRows should be empty when no result has been calculated. I also need to update the header comment on RecordRows so it names the new order.